The run-list opener on the typing test page opens the results list on Return or Enter. Everywhere else in the window, Enter moves on, so this one control breaks the pattern. Enter should behave here as it does elsewhere, and only a click or Space should open the list. The spoken hints need to say so as well.

Right now RunListOpener overrides keyPressEvent. When Return or Enter comes with no modifiers, it calls click() and accepts the event. Every other key goes to QAbstractButton. That makes Enter open the list while it moves on in the rest of the window. The accessible text on the history label and the chart also tells screen-reader users to "按回车打开" the list. I could keep the override and just narrow it, but that is pointless. QAbstractButton already clicks on Space by itself, so dropping the override, its declaration and the QKeyEvent include is enough. Enter then passes to the base class. I should check that it really goes on to whatever moves focus onward.

The focus policy stays Qt::TabFocus, so the mouse still leaves focus in the typed line. I also need to change the header comment and the two Chinese hints to say Space (空格键). A test should check two things with focus on the opener: Space opens the list, and Enter does not open it.